An instrument reply whose number is too large for a double, such as "1E400", currently reads as 0 through NumericValue. A 0 V reading can wrongly pass a test. Such replies should read as infinite, keeping their sign, and tiny values like "1E-400" should still read as 0.

NumericValue strips a leading '+' and parses with std::from_chars, but it ignores the result. When the text is out of range, from_chars leaves value untouched, so the function returns its initial 0. That is true for huge and for tiny magnitudes alike. I want to keep from_chars rather than switch to strtod, which would give HUGE_VAL directly. The existing comment says from_chars ignores the locale, and the German-locale test depends on that. So I check whether result.ec is std::errc::result_out_of_range, which needs <system_error>, and decide the direction myself. If there is an exponent and it is not negative, the value is too large. Otherwise it underflowed and 0 is correct.

The sign comes from number[0]. The '+' case is already stripped, so '-' is the only prefix left to check. The search looks only for an uppercase 'E'. That is probably fine if the text is normalized earlier, but I still need to confirm it. A test should pin 1E400 to HUGE_VAL, -1E400 to -HUGE_VAL and 1E-400 to 0, with <cmath> included in the test file for HUGE_VAL.